When a search runs, the result table cannot show which test each row passed best, or how far that row was from the target. Users want both as optional columns. The table and its export should show the test by name rather than as a number. Sorting by the distance should put the closest hits first, whichever side of the target they fall on.

Right now ColumnSource only lists quantities (f, fFactor, L, LFactor, T, A, AHalf, V, VHalf, VQuarter). Every optional column therefore holds a number, and everything downstream formats it as one. A search needs two more sources. Hit records the best-passed test as its place in kSearchTests, stored as a double so the row storage does not change. Deviation records how far off the row was. I am adding both to the enum and widening its comment. I am not adding a separate text column, because storing the place keeps rows compact, and the name can be looked up when the row is shown.

The rest follows from that choice. ShownTable gets hit names and HitName, and CellText renders a hit by its name. The export encodes the names and writes them in place of numbers. KeyValue sorts Deviation by its absolute value. HitName has to reject negative or out-of-range places and return empty text for them. Tests should check that an out-of-range place gives empty text, that deviations of -1 and 2 sort with -1 first, and that an exported hit column contains the test's name.